The decoder and coverage types still carry mixed naming. Some members are PascalCase: PlotData, MaxDistance, TMaxDistance, TPlotPoint, FilterRange, Blacklist, IgnoredLog, TotalMsgs, ProcessChunk, FlushPendingLine, DecodeMsgLine. Others are already camelCase, like setHome, logIgnored and estimateFirst. Text fields have opaque names such as Edit10. Code that drives the decoder has to switch between the two styles, and the names say little about what they hold. The decoder's public surface and the coverage data should follow one consistent camelCase style with descriptive names. Behaviour must not change, so every caller, test and fuzz harness keeps compiling and asserting the same things.

Right now the decoder exposes a mix of styles. The settings are FilterRange, Blacklist and IgnoredLog. The counters are TotalMsgs, MsgsThisSecond and IgnoredMsgs. The entry points are ProcessChunk, DropChunk, FlushPendingLine, ResetPendingLine and DecodeMsgLine, and FieldReader has NextField. Next to these sit camelCase members like setHome, logIgnored, decimalSeparator and estimateFirst. The coverage side is similar: the table is PlotData of TPlotPoint, the furthest contact is MaxDistance of type TMaxDistance with a Dist member, and a text slot is named Edit10. Nothing here is broken. The mix just makes every call site read oddly, and names like Edit10 hide what the value is.

I'm renaming to one lower-camel style and choosing names that describe the data. PlotData becomes table, MaxDistance becomes furthest, the contact type becomes FurthestContact with a distance field, and the cell type becomes PlotCell. The text that holds a Mode-S ID becomes modeSId. DecodeMsgLine becomes decodeLine, because it decodes one line. I considered leaving the old names as aliases for a transition, but every caller is inside the project and in the test and fuzz code. A clean rename is simpler and avoids two spellings coexisting. The comment above setHome still says "HomeLat, HomeLon". I'll reword it to describe decimal degrees instead of pointing at names that don't exist. The otherMessageType comment mentions DecodeMsgLine's reader, so it has to follow the rename too.

In this replay-parts test file the uses are all mechanical. startingCoverage seeds table and furthest and sets the Mode-S text. decodeWith sets filterRange and ignoredLog, calls processChunk and flushPendingLine, and reads the three counters. expectSame memcmps the table and the furthest contact, and the read-error test memcmps the table. The memcmp size has to follow the new type name, FurthestContact, or the comparison no longer compiles. With the shorter names the wrapped EXPECT_EQ fits on fewer lines, so I'll let the formatter reflow it. The clock header is also moving from the app directory to base. The decoder header and the fuzz harness include it, so those includes change alongside. I still need to check whether anything else includes the old path.

The other places that need edits are the decoder implementation, the settling test, which reads probe.furthest.distance, and the fuzz harness that compares the exact and estimated decoders. decodeFileInParts takes a Decoder, so it probably touches some of these members and needs a look. Any UI code that fills the text fields or reads the counters needs checking too. Since the structs are compared with memcmp, I must rename fields only, never reorder or retype them, so the layout stays identical.

No new test is needed. The existing ones are the check. If the parts-versus-sequential replay, the settling comparison and the read-error case all still compile and pass with unchanged expectations, the rename preserved behaviour. That includes the seeded "LOADED" text, the furthest contact at 50.0 and the zero counter after a read error.